Today a host can only create an engine that always carries the built-in rules, so its own loaded policy documents can never decide alone. Hosts need a way, through the C interface, to create an engine that starts without the built-in rules. Bad options should be rejected clearly.

Today mobrel_engine_new clears the error slot and returns a default MobrelEngine that holds the built-in rules. Inside, Engine already has new_with_policies for an engine holding exactly given rules, but the C header exposes nothing that reaches it. I could add a plain boolean entry point. Instead I take options as one JSON object, parsed by parse_engine_options into EngineOptions, and build the engine with Engine::from_options. That way later options need no new exported symbol. NULL or length 0 means {}, which gives the same engine as mobrel_engine_new. Tools must still be registered either way.

Unknown members must be errors, not ignored, so a typo cannot quietly give a host the built-in rules it meant to drop. A wrong member type, text that is not an object, and a bad pointer/length range (checked with range_ok) also return NULL with the error set. Tests should pin down NULL/0 equals the default engine, {"builtin_rules":false} leaving rules empty, and the error JSON for each rejection.